The C++ sources are laid out inconsistently. Some short functions sit on one line and others are braced over several. Some switch cases put each statement on its own line. Wrapping follows a narrower width in some places than in others. The keyboard hook code, the clipboard helpers, the window bridge and the benchmarks all differ. This makes reviews noisy and lets any formatter run produce unrelated churn. I want the whole tree, including this keyboard file, brought into line with one agreed style. It matters so that later changes show only real edits. Behaviour must not change at all.

In this file the code works, but its layout does not match the style the rest of the tree is moving to. `KeyboardHookChain::hookCount`, `GetKeyState` and `GetAsyncKeyState` are written as one-line bodies. In the new style a function body always gets its own braced block. The switch in `KeyFilter::eventFilter` spreads `break`, the `clearKeyState()` call plus `return false`, and the default `return false` over separate lines. The agreed style keeps short case labels on one line. The ternary that picks `now` in `asyncKeyState` is wrapped for a narrower column than the tree now uses, so it joins onto the declaration line and the continuation lines align under it.

I apply the style to every file at once rather than touching only what I am editing. Otherwise each later change drags in stray reformatting. That is why the clipboard helpers, `BuildForm`, the benchmarks, `WindowBridge` and `CCommandWnd` move in the same pass. I accept whatever the agreed settings produce even where a hand-picked layout might read better, such as the `invokeMethod` call in `WindowBridge` being split across lines. Hand-tuning would just be undone by the next run.

The one real risk is an accidental semantic change, and the switch is where I look hardest. `ShortcutOverride` and `KeyPress` must still fall through to the `KeyRelease` break. `ApplicationDeactivate` must still clear key state before returning false. The ternary must keep calling `queryKeyboardModifiers` only when a `QGuiApplication` exists and fall back to `d.modifiers` otherwise. No new test is needed. The existing keyboard-hook and key-state tests should pass unchanged, and a second formatter run over the tree should report no differences.